The history memory benchmark reads its two optional arguments, EDITS and SEED, with atoi. That means a typo, an empty string, trailing junk, a negative count or an out-of-range number is silently read as something, often zero. The run then "succeeds" with no edits or with a seed nobody asked for, and the numbers it reports are meaningless. Bad arguments, including too many of them, should be rejected with a short usage message and a non-zero exit. Valid runs and the defaults (10000 edits, seed 1) should behave as before.

Today main reads argv[1] with std::atoi into an int edits and seeds rng with static_cast<unsigned>(std::atoi(argv[2])). atoi gives no way to tell "0" from "abc", ignores trailing characters, and has undefined behaviour on overflow. A mistyped EDITS therefore becomes a zero-iteration loop that prints "0 edits". A bad SEED quietly becomes seed 0, which makes a run look reproducible when it isn't. Extra arguments are ignored as well.

I'll write a small helper that parses a whole base-10 number with strtol and returns std::optional<long>. It rejects empty text, any trailing character, errno set by overflow, and anything outside a caller-given lo..hi range. For EDITS I allow 1..100000000. Zero edits is never a useful benchmark, and the upper bound keeps the value inside int, since the loop counter and the printf %d stay int; I cast *edits there. For SEED I allow 0..4294967295, the unsigned 32-bit range, so the cast to unsigned keeps the value on platforms where long is 64-bit. Where long is 32 bits that upper bound does not fit, which still needs a look if such builds matter. If either value is rejected, or argc exceeds 3, the program prints "usage: history_memory_bench [EDITS 1..100000000] [SEED]" to stderr and returns 2. I considered std::stoi, but it throws and still accepts trailing junk, so strtol with an end-pointer check is simpler. Note that strtol still accepts leading whitespace and a sign, so " 5" and "+5" pass, and "-1" fails only through the range check. This needs <cerrno> and <optional>.

Tests should pin down several things. No arguments gives 10000 edits and seed 1. "abc", "", "10x", "0", "-5" and an overflowing EDITS each exit with 2 and print the usage line. A fourth argument is rejected. A valid seed such as 4294967295 is accepted.